The installation check report shows the language, the number of text keys and the number of operators. It says nothing about the knowledge base that start-up loads. When the algebra rules are missing or have been replaced, the report cannot show it. The report should also show where the knowledge project was loaded from, which files it consists of, and which problem types it defines. That way a broken or incomplete installation can be spotted from the report alone.

VerifierInstallation writes one labelled line per item with Ligne, which pads the label and converts the value for the terminal, and it uses LigneChemin for paths. Nothing it prints comes from the loaded knowledge base, even though start-up now loads a project with methods and problem types. I want three more lines, placed after the operator count. The first is the project path from Base().cheminProjet, written with LigneChemin so it keeps the file-name encoding handling. The second is the project's files from Base().fichiersProjet. The third is the list of problem types.

The problem types are not stored in a ready-made container. They are the instances property of the TypeProbleme symbol. I walk that list with get_prop, EstListe, Premier and Reste, and take the Texte of each element. Both the file list and the type list are joined with ", " by a small helper, so each fits on one line. If the base loaded nothing, the list is empty, the loop does not run, and the line shows a blank value. That is acceptable and is itself a useful signal. For this I need the includes for Listes, Objets, SymbolesPredefinis and EtatBase. A test should run the check on a complete installation with the algebra copied in. It should then assert that the problem-types line lists TpbCalculer through TpbProuver in their instance order, and that the knowledge path points into the installation's algebra folder.